After recording stops, the recording-dialog test waits a fixed 700 ms before checking that the next file name, KQ_R0002, is shown. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait only as long as the dialog actually takes, up to a shared limit.

Right now the pause test stops the recording, checks that KQ_R0001.wav exists, sleeps with QTest::qWait(700), and then asserts that name(dialog) equals "KQ_R0002". That 700 ms is a guess. The dialog probably moves to the next name only after some queued work runs, so nothing ties the guess to the real event. Other tests have already dropped their ad hoc timeouts in favour of processEventsUntil with its default limit, and base::waitFor for non-Qt waits, so this test should do the same.

I'll turn the sleep into processEventsUntil with a predicate that checks the name against "KQ_R0002". I'll make it EXPECT_TRUE rather than ASSERT so the later checks still run, and stream name(dialog) into the failure message so a timeout reports the name it got stuck on. The checks after it stay as they are: the time reads 00H00M00S, button 1177 is enabled, and no errors were raised.